Calls to the C interface that are refused for their arguments return KESTAL_E_INVALID but leave no reason, so kestal_last_error cannot tell a caller what was wrong. Sending a null buffer with a non-zero length is not documented as refused. kestal_print_volume_run_info with no disk open returns without any report, unlike every other storage read. Each refusal should leave a readable reason on the calling thread and send nothing. A volume dump without a disk should report the usual "Device is null" connection error. The header should document all of this so callers can rely on it.

Today kestal_last_error gives a per-thread answer only for a failed kestal_request. For every other reason it gives the library's last reported failure from any thread. A call refused with KESTAL_E_INVALID, such as kestal_send with null data and a length of 10, returns the code but leaves nothing for kestal_last_error to show. On the storage side, PrintVolumeRunInfo takes the device lock, returns quietly when m_disk is null, and reports ReadFailed only when the read itself fails. A stopped storage link or a network comm type therefore produces only the type-0 log line: no report and no file.

I want the reason of an argument refusal kept per calling thread, the same way a failed request's reason is kept. A single shared slot would let another thread's report overwrite it before the caller reads it. For kestal_last_error itself, a null buf is still allowed when len is 0, but a null buf with a length is refused with KESTAL_E_INVALID. kestal_send and kestal_update_firmware refuse null data only when a length is given, and send nothing. For the firmware case that means no chunk goes out at all.

For the volume dump, I could keep the early return and document it as silent. That would leave this one read behaving differently from every other read on the transport. Instead I route the read through ReadStorageDevice, which already reports "Device is null" as KESTAL_EVENT_CONNECTED_ERROR when no disk is open, and keep the "ShmRead Volume error" debug line. The header and the protocol header both need to say that a refusal's reason is the one piece of state kept, and only for the calling thread.

Tests should pin several things down. A table of refused calls should each check the return code, part of the kestal_last_error text (for example "send type 6: no data for its 10 bytes"), and that the device received nothing beyond heartbeats. The storage test should expect exactly one "Device is null" report and the read-error log when no disk is attached. The existing test that expected no report there has to change.